Payroll() quietly builds and attaches a bare payroll data module the first time anything asks for it. So the command-line tool, the demo-data filler and the tests can run payroll with a data module the program's start-up never set up, skipping the rules the real program runs. All of them should use the start-up's module.

Today Payroll() looks for a PayrollData already attached to Datos1. If there is none, it creates one on the spot and attaches it. The command path and fillCompany each build their own local TDatos1, so they get a module made outside the program's start-up. That module lacks whatever the start-up installs, such as the server-ready hooks. I want one place to own installation, so Payroll() becomes a lookup only. If the module is missing, it throws a UserError saying the payroll module is not installed. It no longer creates one silently. The header comments here have to say that PayrollModule::install attaches the module and Payroll() only finds it.

The other callers must follow. The CLI takes *Datos1 and runs runServerReadyHooks. fillCompany refuses when Datos1 is already connected and disconnects when it is done. The test fixture takes Datos1 from DataStartup::createDatos1(). A test should show that a bare TDatos1 with nothing installed makes Payroll() throw, and that after start-up it returns the installed module.